When several threads probe the local network at once, each probe should keep its own time-out. Today probes queue behind one another, so a probe stuck waiting on a silent host holds up the rest. A port that answers straight away can then be reported as timed out, which makes the results wrong under concurrent use.

Right now `LocalNetworkProbe` owns a single `SerialQueue` labelled by `kQueueLabel`. `probeLocalNetworkAccess` computes a deadline, posts `connection->run(deadline)` onto that queue, and waits on the semaphore until the deadline. The header comment says each probe waits at most its own time-out. That holds for the caller's wait, but not for the connect itself. If a probe to a silent host sits first on the serial queue, it occupies the queue until its deadline. A probe behind it only starts connecting once that one finishes. By then its own deadline may have passed, so a port that would have answered gets reported as "TCP 连接预检超时".

My fix is to dispatch each connection with `Dispatch::async`, so every probe gets its own pool thread. I could keep a queue per probe object instead, but one object is shared across threads, so that would not solve it. Once the dispatch changes, the queue member and `kQueueLabel` have no purpose, so I drop both and rewrite the class comment: each probe runs on its own background thread, probes run side by side, and each keeps its own deadline. The shared_ptr to the connection already keeps the work alive if the caller gives up first.

Tests should check that a reachable probe started alongside silent ones comes back reachable, not timed out. Pool scheduling makes tight upper bounds on elapsed time fragile. So the refusal and resolver tests get loose bounds with long time-outs, and the silent-port test keeps only its lower bound.